The start/stop search handler can only be exercised through the real main window. It works directly on the concrete push button, phrase box, check box, list views and progress bar. Its state, the stop flag and the saved start caption, lives as loose public fields on the form. So the order of what a run does (progress, bar text, yields, pointer changes, messages, caption changes, results) cannot be checked without building the whole window. I want that sequence to be testable on its own, with the run owning its state. The window's visible behaviour must stay the same.

Today `StartOrStopSearch` takes a `SearchRunWindow` aggregate. It holds references to a `PushButton`, the phrase `TextBox`, a `QCheckBox`, two list views and a `ProgressBar`, plus references to the form's `StopRequested` and `SavedStartCaption` fields. It also carries an hourglass callback, the guard as a callback, the services and the application title. `runOverInputList` builds a fresh `FileSearcher` and `PhraseBoxText` each time and keeps a local `QElapsedTimer` for the read yield. Every step reaches into a widget, so checking the order of calls means standing up `Form1`.

I'll turn the run into an object that owns what is really its own: the stop flag, the saved caption, the yield timer and the searcher. It will talk to the window only through a small interface: start caption get/set, phrase, match case, progress value and text, show-progress-now, hourglass, and message. The two lists go through a list-items abstraction, and the yield goes through `EventLoop`. `Form1` implements the window interface privately and forwards each call to the control that served it before. The message box still uses the boxes service with the application title, and the check box test stays `!= Qt::Unchecked`. `Form1` keeps read-only accessors for the flag and caption, backed by the run, so existing callers probably need only a look to switch from fields to calls.

I'm not keeping the aggregate and simply passing fakes into it. Its members are concrete widget types, so a fake would still need widgets. An interface shaped around what the run actually does also makes a recorded call log read like the sequence itself. The guard becomes a parameter of `startOrStop` rather than a stored callback, because it is built per click with the form location. Constructing the searcher once with the code page, instead of once per run, should be harmless, since the code page is fixed at construction. `phrase()` returns a const reference, so `Form1` needs the phrase-box text helper as a member. That helper probably moves out of search code into app code.

The behaviour must survive exactly, line numbers included. There is the early return with the stop caption restore when the click stops. The blank-phrase message returns at once, and the "No folders added." path resets the caption and sets the stop flag. Entries removed during a yield end the loop once `i` passes the current count, and the progress share is computed against the current count. The hourglass is set again after every yield, because another long operation may restore the pointer in between. The phrase and match case are re-read per file. A read failure skips the file, Abandoned breaks, and Lacks appends under 140 or 144 depending on case. The header lookup at 150 stays a separate statement whose result is dropped, so a list without that header fails there. I'll write comments for the hourglass and header choices so nobody folds them away.

`keepReading` becomes a member wrapped in the `KeepReading` lambda. It still calls show-progress-now, yields, restores the hourglass and restarts the timer once the `ReadYieldInterval` of 25 has elapsed. It returns the negated stop flag.

The new sequence test should use a recording window, plain list models, a fake event loop that logs each yield, and a recording failure report. For two files where only one lacks the phrase, it should pin the full call order: hourglass, caption to Stop, then per file progress, "Processing: name", yield and hourglass again, then normal pointer, progress 0, "Progress Bar", "Done." and the caption restored. It should also check that only the lacking file lands in results, that column 1 reads "File(s)", and that the stop flag is set afterward. The existing window-level tests should keep covering what the real controls show.